When the test bed has to end a test run partway, that run leaves its temporary folders behind. Their names carry only the process id and a counter, so nothing ties a folder to the run that made it, and the test bed cannot find and remove that run's leftovers without touching other runs' folders. Folders should be traceable to their run.

NewRoot builds each root from the temp folder, the fixed prefix "brindle-test-", the current process id and a per-process counter. The comment above it already notes that process ids come back soon, so a pid says little about which run made a folder. When the test bed kills a run, it has no reliable way to pick out that run's folders for removal. The simplest fix is for the test bed to give each run a name in the environment, and for NewRoot to put that name into the stem ahead of the pid, so the test bed can remove every folder with its run's prefix. A run started by hand has no such variable and keeps the old name form.

I read BRINDLE_TEST_RUN with GetEnvironmentVariableW into a 64-character buffer. A return of zero means the variable is unset or empty. A return at or above the buffer size means it does not fit. In both cases I return an empty string rather than a cut-off name that the test bed would not match. Otherwise I trim the buffer to the returned length and add a dash. The test bed still needs to set the variable and clean up by that prefix. A test should check that a set name shows up in the root, and that an unset or overlong name leaves the old form.